When a clip's colour transform is combined with its parents' transforms, the combined offsets come out wrong. Each step clamps the result to ±65536 and truncates toward zero. Flash Player instead keeps a combined offset in 16 bits, rounding down and wrapping on overflow. Scripts that read the concatenated colour of a nested clip therefore see offsets that differ from Flash Player's. The offsets most affected are large or negative fractional ones. The concatenated offsets should match Flash Player exactly.

ConcatenatedColor walks up the parent chain, up to 4096 levels. At each level it computes out.addX * pc.mulX + pc.addX and passes the result through Offset. That helper clamps to [-65536, 65536] and casts to int, which truncates toward zero. So a value like -3.5 becomes -3 when it should be -4. A value past 32767 also stays unwrapped, saturating only at 65536, instead of wrapping into a signed 16-bit range, which is how Flash Player stores a combined offset. I leave Offset alone because it probably also serves single-transform reads and writes, where this rule may not apply. I add a separate CombinedOffset and use it only for the per-parent accumulation of the four add channels. The mul channels keep being multiplied as before.

CombinedOffset has to be well defined for every double. Non-finite inputs (NaN, ±Infinity from odd multipliers) return 0. I clamp to the int32 range before flooring, so the conversion to int64_t never overflows. I then mask the low 16 bits and reinterpret them as int16_t through uint16_t, which gives the wrap but relies on the narrowing of values above 32767 to int16_t, implementation-defined before C++20 and modular from C++20. I include <cstdint> for those types. Tests should cover these cases:
- a negative fractional product rounds down, e.g. -3.5 to -4;
- a sum just above 32767 wraps negative;
- 65536 wraps to 0;
- NaN or infinity gives 0;
- a multi-level chain accumulates the wrapped value at each step.